A few lines in the HTTP client tests are longer than the project's formatter allows, and its check flags them. The test that sends 100 Continue and 103 Early Hints before the final answer is wrapped differently from what the formatter produces. The two loops that build oversized headers in the one-mebibyte bound test also keep their whole body on the `for` line. I want this file to match the formatter's output exactly, so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

Today `InterimAnswersAreReadPastToTheFinalOne` builds its `CannedServer` argument by aligning the continuation lines under the opening parenthesis. That line still fits within the width limit, but it is not the layout the formatter emits. In `HeadersShareTheOneMebibyteBoundWithTheBody`, the loops that build `big` (10 headers) and `huge` (20 headers) each fit a whole `X-Big-`/`X-Huge-` concatenation onto the `for` line. Both are just how the code was typed rather than what the formatter emits, so I'm simply reflowing them to the formatter's layout. I'm not disabling formatting for the block and not restructuring the tests.

The main risk is changing meaning by accident. The interim-response string relies on adjacent string literals being concatenated before `+ Final("", body)` is applied. Breaking after `CannedServer(` and indenting the three pieces keeps the same token sequence, so the bytes the canned server sends are identical. For the loops, I'm only moving the body statement onto its own line under the `for`. I'm not adding braces or changing the `60 << 10` header sizes or the `600 << 10` body size. So the "fits under the bound" and "exceeds the bound" cases keep exactly the sizes they have now.

No new test is needed. The existing assertions should pass untouched, and the formatter check should come back clean for this file. The same formatting pass probably also touches the `listening` string assembly in the main program and `Front::Down`. Alongside it, the duplicated loopback bind/listen code in the stratum server and `Front::Open` is being folded into one shared helper. I still need to check that the stratum error message keeps its "stratum" prefix after that consolidation.